The simulated FTDI chip gives the host every queued reply as soon as it reads. A real chip holds back replies that are short of a full bulk packet until a send-immediate or its latency timer expires. Because of this, the simulated timing and counters are wrong for code that forgets send-immediate. The simulator should model that wait so those costs show up.

Right now ReplyQueue is only an ordered byte buffer with push, size, take and clear. MpsseEngine handles kSendImmediate as a no-op, and its comment says nothing is held back. So read paths have no way to tell which bytes a real chip would already have sent. I'll add a flushed mark to the queue. markFlushed records the current end of the bytes, and flushed() reports how many unread bytes sit before that mark, never going below zero once take moves start past it. clear() has to reset the mark as well, or a stale value would survive a purge.

The chip then works out readyToSend from the flushed bytes plus whole packets of the rest. This is better than a simple flag per read, because a partly consumed queue still gets the right count. Send-immediate, bad-command replies and the older byte-pipe path all mark the queue flushed. The USB and D2xx reads compare what was taken against what was ready.

Tests should check three things: flushed() after a partial take, clear() resetting the mark, and a read without send-immediate being counted as held back.